The comments around the gear train say more than the code supports. MESH is described as half a tooth that seats the rings' teeth in the centre's gaps, but it is only a fixed starting turn of pi/20. Separately, ratas_stepping's requirement of a finite angle is noted where callers won't see it. Comments should state only what holds, and non-finite angles should be covered.

MESH is pi/20 and is used as the rings' starting angle: the settled train test checks gears 1 and 6 against that value. Its comment explains it as half a tooth that puts the rings' teeth into the centre's gaps, and the matching one in the test as the rings sitting half a tooth on. Nothing in these lines ties pi/20 to the tooth geometry, so I want the comment to say only what it is: a fixed turn of the rings against the centre gear. I'm keeping the value as it is. Only the wording changes.

The "For a finite angle" note sits above the definition of ratas_stepping, where callers never look. It belongs on the declaration in the header, so I move it there and drop it from the definition. The precondition also needs a test. In the disc-fill test, I clear the canvas, call dratas with HUGE_VAL, -HUGE_VAL and NaN, and expect every byte to stay 0, since an angle with no sine gives no square to sample. I still need to check that dratas really returns early for those angles and never reaches ratas_stepping. The test also needs <cmath> for HUGE_VAL and std::nan.